When a split send breaks off after the server has already taken one or more of its mails (an EOF on a later mail, or no 221 after every mail was taken), the run fails and leaves the source files in place. The next run then has no knowledge of what the server already took and may send those mails again. The fact that mails were taken should survive to the next run, so that run can dispose of them. Separately, a move of source files to an archive on another file system should report its remaining failure causes clearly.

Today the split cases in the pass tests expect only the four source files, "out/a" to "out/d", in the out folder after a failed pass. That holds even where the server answered 250 to some mails before the connection died with EOF. Nothing on disk remembers those answers, so the next pass sees the same files and starts over. That is the gap. The client side is getting a per-message callback, `on_answered`, which fires at each 250 with the Message-ID that message carried. The fake client is also learning to replay it for every answered mail. That gives me the moment to write the record down.

I want the record kept next to the sources, in the out folder, as a dot file named ".parcelo-accepted-mail.json". It should stay behind exactly when the pass fails after something was accepted. In both failing split cases, "Failed to send mail 3 of 3: EOF" and "Failed to send mail: EOF" after every mail was taken, the expected listing should gain that file and keep the four sources. Keeping it beside the sources, rather than in some state folder elsewhere, ties it to the files it describes. It probably has to be written with the atomic write helper (temporary, sync, replace), so a crash mid-write never leaves half a record. Writing it at each 250, and not once at the end, matters because the failure comes after the answers. A record deferred to the end of the pass would never be written in exactly the cases it exists for. How the next run reads it and disposes of the mails still needs a careful look, but these tests only pin down that it is there.

The second part concerns moving sources to an archive on another device. The `OtherDevice` wrapper can only fail the copy or the file sync today. The move has more steps than that: a temporary copy named like ".parcelo-<pid>-0.tmp" is renamed into place without replacing, the archive folder is flushed, and the source is removed. Each step can fail. I'm adding hooks to the wrapper for each of these: a file to plant at the target during `SyncFile`, a folder whose `SyncFolder` fails, and a path whose `Remove` fails. This needs `SyncFolder` and `Remove` overrides there, which `FileSystemWrapper` already forwards.

The new cases are these. If another writer puts arch/a.txt in place while the copy is flushing, the rename must refuse with "File exists", and the planted file must survive. The test reads "other" there rather than "older". If the arch folder flush fails, the warning carries "fsync $T/arch: Input/output error". If the source cannot be removed, it carries "remove $T/out/a.txt: Permission denied". For the planted-file case I recreate the arch folder first, so only the racing file stands there and the archive count matches one existing entry.

One edge matters for the assertions. With a folder flush or remove failure, other log lines may probably follow the move warning, for example about cleanup or about what stays. So checking `Log().back()` is too strict. I'm switching to `Contains` on the whole log, which still ties each cause to its exact text. The existing disk-full and fsync cases keep their checks on the archive contents and the warning text.

The tests should pin down several things. The accepted-mail file exists after a failure that followed a 250. On a move failure, the source stays, no partial copy is left, and a file that appeared at the target is never overwritten. Each step's error reaches the warning with its own cause and path.